When the camera stops working mid-session, for example a USB webcam that is unplugged or stops delivering, capture just ends quietly. The service carries on as if it were running, no frames arrive, nothing tries to bring the camera back, and the app is never told. We want the service to keep trying to reopen the default camera, including one that comes back under a different device node. If frames stay absent for a long time while the camera should be running, the app should get a single notification so it can react. Tests also need a way to wait until queued start, stop, pause and resume requests have taken effect.

Today the service sends configure, stop, pause and resume work to its session queue. After configuring, it starts the capture session. The capture loop in the session ends in two ways of its own: `device->open` fails, or `readFrame` returns false. Either way it only logs and clears `running_`. Nothing reports this back, so the service keeps `isConfigured_` set, `captureOutput` stops being called, and the rest of the app sees no frames and no error. `resume` only restarts a configured, non-running session, so a device lost while paused also fails silently.

The first piece is a hook on the capture session that fires when a run ends without `stopRunning`. The session fires it only on open failure or read failure, never on a requested stop. The hook runs on the capture thread, and its contract forbids calling start or stop from there, since that probably waits on the very thread it runs on. So the service's handler only hops onto the session queue. It captures the queue weakly. The queue outlives the capture thread because the destructor stops capture first, but a weak reference keeps the lambda from extending the queue's life.

On the session queue, `scheduleReopen` retries every `reopenInterval` with `asyncAfter`, and only while frames are wanted, not paused, and not running. Each attempt asks `system_->defaultVideoDevice()` afresh rather than restarting the old input, because a replugged camera may appear under a new node. That is why the session gets a `replaceInput` that swaps the single input. A failed open loops back through the run-ended hook, so the retry needs no counter of its own. A `reopening_` flag keeps the warning to one per outage, and the first frame afterwards clears it and logs recovery.

Giving up is a separate concern, and I keep it out of the retry loop. An open failure produces no frames and no loop to watch, so the check has to be time-based. A repeating timer on the poll scheduler runs every `frameStallCheckInterval` and compares now against `lastFrameAtMs_`. Past `frameStallTimeout` it publishes the elapsed time once, guarded by `stallReported_`. Time comes from an injectable clock. By default that is the poll scheduler when it is also a clock, so a test's ManualScheduler drives both, and otherwise the system clock. The destructor cancels this timer alongside the permission poll.

`expectFrames`, called on configure, restart and resume, resets the last-frame time and the reported flag and sets `wantsFrames_`. This keeps time spent paused from counting as a stall and lets a later outage be reported again. Stop and pause clear `wantsFrames_`, so a pending reopen or stall check does nothing after them. The `reopen` guard rechecks all three conditions because pause can land between scheduling and running. The protocol gains a default stall publisher that never sends and an `afterPendingRequests` that runs at once. The real service runs it after whatever is already queued on the session queue.

A test should pin down several things. A failing device is reopened, and the reopen uses the current default device. Stalled frames are reported exactly once after the timeout, and not while paused or stopped. Resuming rearms the report. `afterPendingRequests` runs only after earlier requests have applied.